Importing a SEQ file with `import --json` writes the document at Vestan's 60 frames per second. Exporting that document writes every key at half its frame, so a round trip through JSON halves the motion's timing on every pass. `import --json` and `convert` also disagree about the same file. The JSON from an import should hold the file's motion at the file's own 30 fps, so that keys keep their frames and exporting it reproduces the SEQ file. The round-trip tests should check this, not the halving.

Today the round-trip test checks seq → json → seq → json. Its comment describes the current behaviour: both documents are imports at 60 fps, and the export in between stores frame f as 30-fps frame number f / 2 + 1, which the import places at f / 2. cli_documents_expect therefore compares every orientation and channel key frame of the second document against the first one's frame divided by two. The comment also notes that the fixtures keep keys two file frames apart so that no two keys meet after halving. The test codifies a lossy timing step.

The cause is the import path. cli_import_run_f writes cli_animation_read_f(animation) as is, and that carries the animation's 60-fps rate. Vestan places the key of 30-fps frame n on frame n - 1 without rescaling, so the keys already sit on 30-fps frame numbers and only the stated rate is wrong. The fix belongs there: the document takes SEQ_FILE_FRAME_RATE as its rate and keeps its key frames untouched. I could instead rescale keys by two on import. That would double every frame number, though, and an export at 60 fps would still need resampling. It would also leave import --json and convert writing different documents for one file. Stamping 30 fps keeps a single document per file. Export then resamples only documents that really are at another rate.

In this test file I expect both documents to report frame_rate 30, and I compare key frames for equality instead of halving them. The rotation comparison up to sign and the channel tolerances stay as they are. The old comment about keys two frames apart no longer describes anything, so I rewrite it to say the keys keep their frames, where a 60-fps document halved them on every pass.

I also want a stricter check than frame equality. A file Orlune wrote should come back byte for byte. After the second import I export second.json to third.seq with a default CLI_RANGE_OPTIONS_TYPE, and compare its bytes with second.seq, which is probably the export of the first document. Text helpers may touch the data, so I need a small helper that reads a file in binary mode into a string. This holds only if the JSON writer keeps enough precision for quaternion and channel floats to come back to identical values. The byte comparison will expose any drift there. I compare against second.seq, not the original input, because the input may have been built or written by another tool.

Elsewhere, the CLI tests should cover import --json and convert writing identical text, while the import summary still says 60 frames per second. Repeated export/import passes should keep the last key on frame 48. The range check for export should now refuse counts beyond the SEQ frame-count limit rather than only those shorter than one 30-fps frame or whose low 16 bits are zero.